The tree copy in this file walks the source folder with its own recursive code: it lists each folder, stats each name, and opens subfolders and files itself. Other parts of the program are moving to one shared way of walking a tree through descriptors. This copy should use that shared walk too, so that entries are found, checked and opened under the same rules everywhere and there is one walk to maintain. The result of a copy must not change: the same files, folders, links, modes and problem reports.

Today `TreeCopy::folder` lists a source folder with `listFolderAt`, builds a relative path for each name, and passes it to `entry`. That function runs `fstatat` with `AT_SYMLINK_NOFOLLOW`, strips the set-id bits from the mode and dispatches. A folder goes to `subfolder`, which runs `mkdirat` on the target, opens what stands there without following links, opens the source subfolder with `O_DIRECTORY | O_NOFOLLOW`, applies the mode and recurses. A regular file goes to `file`, which opens the source with its own `openat` flags. Links go to `link`, and anything else becomes a "not a file, folder or link" problem. So the listing, the stat, the opening of source folders and the recursion all live here, and the other copy code has its own version of the same thing.

I want the shared walker, driven from `copyTreeInto`, to own the source side: listing, stat, opening subfolders, depth. The copy then only reacts to each entry. Each entry carries the parent's source descriptor, the name, the relative path and the stat. The copy still needs to know which target folder matches the current source folder, so I keep a stack of target descriptors. Its bottom is the target folder that `copyTreeInto` opened and still owns, so it is borrowed. Every folder pushed on top of it is owned. The destructor therefore closes from index 1 up, in case the walk stops with folders still open, and copying `TreeCopy` is disabled so no descriptor gets closed twice.

`visit` reads the top of the stack. For a folder it returns what `subfolder` returns: true once the target folder exists, is really a folder, and its descriptor has been pushed; false when creating or opening it fails, so the walker does not go into it. From how the other callers use the walker, false probably means "do not descend". Files, links and special entries return true. `leave` closes and pops the top target. This only stays in step if the walker calls `leave` exactly once for each folder whose visit returned true. I still have to check what it does when visit says descend but then opening the source subfolder fails. If it skips `leave` then, one target descriptor would stay on the stack and later entries would land in the wrong folder.

In `file` I drop the direct `openat` and use the walker's helper for opening an entry beneath a folder descriptor. That way a file is opened under the same rules as the walk's folders, and a failure still turns into `fail` through `errorText`. I have to make sure the helper keeps what the old flags gave: no following a link and no blocking on a FIFO. Listing and stat failures now reach `fail` through the `problem` handler, with the error turned into text the same way.

`entry` and `folder` go away, and `fail` becomes public so the problem handler can call it. The mode masking moves into `visit` unchanged. Whether the walker reports a listing failure of the root with an empty path, as `folder("")` did, still needs a look.

Tests should cover a nested tree: folder modes copied without set-id bits, and files, links and special entries handled as before. The important case is a subfolder whose target place already holds a link or a file. It should be reported as "a link or file is in its place", its content should not be copied, and its siblings and the entries after it should still land in the right target folders. An unreadable source subfolder should be reported once while the rest still copies, and problem paths should stay relative to the source root.